The quick entry's code and amount boxes can still hold a payment whose row the cashier has since changed in the grid, for example its account switched to dollars. F2 then adds that payment a second time. Inserting a grid row above the quick entry's row also leaves it tracking the wrong row. The grid's edit should win. F2 should not add the stale payment. It should warn, clear the boxes, and let the next F2 accept what the grid holds.

When an edit passes validation, ConfirmaEdicion writes the edit box's text into its cell, and nothing tells the quick entry that its row changed. The amount the cashier typed in TxtAux2 still counts as pending, so F2 makes a second payment from it. On Insert, MsflexKey calls AddItem at Row()+1 and does nothing else. Any row index the quick entry keeps is probably then off by one for rows below that point.

In ConfirmaEdicion I will call CargaRapidaTomada before setTextMatrix, but only for a valid edit of ColMP::Cuenta or ColMP::Importe on FilaCargaRapida(). An edit to any other column leaves the entry pending. Comparing the box text with the cell would not work, because a rule may rewrite the box on the way. After AddItem I will call FilasDesplazadas(Row()+1, 1) so the tracked row follows the shift. The delete path through PagoCpteMPVaciaLinea still needs a look to see whether it should also mark the entry. Tests should cover three things: F2 shows the "Aviso al operador!!" message and empties both boxes, the next F2 accepts, and no RI or CJ row is added, so totals exclude the stale amount.